Several source and test files in the error-log and prompt code have lines well past the project's column width, mostly long string literals, constructor initializer lists, lambda signatures and test expectations. They are hard to read side by side, and they make reviews noisy whenever the formatter is run. Bring these files within the width limit so they read consistently with the rest of the code. The behaviour must not change: every logged line, message box text and test expectation has to produce exactly the same bytes as it does today.

The error-log test file builds its fixtures from long string literals. Examples are kSessionLine, kExampleLine and kExampleBoxText, and the literal expectations in the statement-number and error-box tests. Several also have single-line lambda signatures or braced initializer lists that run far past the width the rest of the code keeps to, which is probably 100 columns. The same goes for the CErrorLog constructor and a few conditionals in the writer, the ConsolePrompt constructor and its answer selection, and one of the log-folder test cases. None of this is a bug. It is width drift, and it makes the files awkward to read and diff.

The main risk is in the string literals, because the tests compare exact bytes. When I split a literal, I rely on adjacent-literal concatenation. Each piece has to keep its spaces at the boundary, as in "New " followed by "session...", "in " followed by the component name, and "to " followed by "the ". If I drop one space, a test fails, or worse, a fixture drifts from what the writer really produces. The "the " fragment in kExampleBoxText ends up as a short piece of its own. That looks odd, but it joins to the same text, so I leave it rather than rewrap the whole sentence by hand against the formatter.

The session-line test needs more thought. Today it chains five pieces with trailing // comments, which only exist to force its line breaks. Rewrapping that expression would either fight the comments or leave a hard-to-scan block. I would rather name the two literal entries lineA and lineB and compare the log text against kSessionLine + kExampleLine + lineA + kSessionLine + lineB. That order matches the current expectation exactly. It also states the test's point, one session line per run placed before that run's first entry, more plainly than the old layout. I keep this as the only place where I restructure instead of just rewrapping.

Elsewhere I only move line breaks. ReaderOf's lambda gets its return placed on its own line with the body indented under it. The order-recording settings lambda breaks its parameter list. The expected event vector and the cases arrays wrap their initializers. Multi-operand EXPECT_EQ calls put each argument on its own line. In the writer, the constructor initializer list goes one member per line. The early return in ParseLogFileSize and the limitBytes assignment move their single statements onto the next line without braces, which keeps the control flow the same. ShowErrorBox wraps its parameter list. In ConsolePrompt, the initializer list and the ternary that picks the policy answer or SafeAnswer wrap, and the streamed failure message in its test is rebalanced without changing the text.

I have to be careful not to reorder anything in the process. The member initializer order in CErrorLog stays logPath_, settings_, prompt_, clock_. The expected event sequence in the pointer-and-splash test keeps "pointer", then the three setting reads, then "messages" only when the log is full, then "clock", "splash", "box". Other files may have the same overlong lines, so they probably need a look with the same formatter pass.

No new test is needed. The existing tests already pin the exact entry lines, the session line, the box text and the event order. If they all still pass after the rewrap, that shows the split literals concatenate correctly and that nothing moved semantically. What I check most closely is that the tests with literal expectations, namely the statement-number cases, the session-per-run test, the one-kilobyte restart test and the error-box text, still match to the byte.